The profit scheme fields (overheads, surcharge, discounts, commission, one-off and special costs) are reached with different Alt letters in the quote window and in the quote defaults dialog, because the two windows label them separately. Some labels in each window also share a letter: in the quote window "Betreff", "Anschrift" and "Skontofrist" all answer to Alt+F. A user who learns a letter in one window should find the same field under it in the other, and no letter should be ambiguous in either window. The visible wording should stay recognisable.

Right now the quote window keeps its own kFieldLabels array, with mnemonics placed so they avoid its buttons. The defaults dialog builds its labels from field.germanName plus a unit, so it probably offers different letters for the scheme fields, or none. Two hand-kept label sets for the same kSchemeFields will keep drifting apart. Separately, the quote window marks f in "Betre&ff", "Anschri&ft" and "Skonto&frist", so Alt+F cannot reliably reach any one of them.

I want one list of scheme labels that both dialogs use. It goes in a small header, ui/quote/SchemeLabels.h, as kSchemeLabels, in the order of kSchemeFields. The mnemonics live in that list. The quote window appends a colon to each entry. The defaults dialog formats its "%1 [%2]:" pattern from the same entry instead of germanName. I prefer this to adding mnemonics to germanName, because that name belongs to the documents layer and probably ends up in other text, where an ampersand would be wrong.

Sharing the labels brings the scheme letters into the defaults dialog, where they can collide with what is already there. "&Gültigkeit" probably clashes with the scheme's G, so it moves to "Gü&ltigkeit". "&Nächste Angebotsnummer" probably clashes with the scheme's n, so it moves to "Nächs&te". I still need to check those choices against the rest of that dialog's labels and buttons. In the quote window, "Anschrift" moves to c. "Skontofrist" drops its mnemonic there, since f stays with "Betreff". The defaults dialog keeps "Skonto&frist" because f is free there. I also need to confirm that no letter used by the shared list repeats among the other labels of the quote window.

A test should open both windows and go through every label that has a mnemonic. In each window it checks that no letter appears twice. It presses Alt with each letter and records which buddy gets the focus, keyed by object name. Then, for every kSchemeFields key, the quote window must have a letter that reaches the field, and the defaults dialog must have the same letter. This pins both the sharing and the clash fix through real key presses rather than by comparing strings.